When video frames are uploaded as planar textures, the plane textures are double-buffered, but the second buffer set is only created and sized the first time it is actually used. That means the second frame after a start or a resize pays the full cost of creating and allocating textures again, which shows up as an uneven frame time. Every frame after the first should cost about the same, so playback stays smooth from the start and after size changes.

Right now `UploadPlanes` works only on `planes_[planeSet_][plane]`. If that texture has no name it generates one, binds it, tells `device_` about the unit-zero binding, sets the sampler from `object_` (defaulting to linear and clamp when `object_` has no name), and calls `glTexImage2D` with null data when the stored `planeWidth_`/`planeHeight_` don't match the surface size. Because `planeSet_` alternates, the other set only gets this treatment on the next frame. So frame one allocates set A, frame two allocates set B, and after any surface size change the same thing happens over two frames. The second frame is the costly outlier.

My fix is to run the create/bind/sampler/allocate step for both sets in a small loop over `planeSet_ ^ 1` and then `planeSet_`. The current set goes last on purpose: it leaves that texture bound to `GL_TEXTURE_2D`, and `UploadBlock` and the edge-padding code after it probably rely on that binding. I'd rather not allocate the other set lazily but early somewhere else. Doing it inline keeps the size check in one place, and it catches resizes as well as the first frame. The cost is an extra bind and an `OnUnitZeroBound` call per plane per frame even when nothing needs allocating. That is cheap.

Edge cases: the resize path now reallocates both sets together, and the per-set size bookkeeping stays correct since each set updates its own entries. Sampler settings are applied to both new textures at creation. A test should check that after the first upload both sets hold names sized to the surface. It should also check that the next frame and a frame after a resize leave the current set's plane bound.